In the employee card index, clicking a name in the list with the mouse does not reliably preview the employee clicked; the pane can keep showing the previous one. A click should preview the clicked line, just as moving the selection with the keyboard does.

Right now the page connects the list's currentRowChanged to selectionChanged, along with itemActivated. With a mouse click the view makes the row current before it selects it. So when currentRowChanged fires, selectionChanged probably still reads the old selection and previews the wrong employee, or none. I want to hook the preview to the selection itself, using QListWidget::itemSelectionChanged, because the selection is what selectionChanged cares about. Keyboard moves should still work, since they also change the selection. itemActivated stays connected. A second call for the same row should only redraw the same card.

One thing needs a look. itemSelectionChanged may also fire when refill clears or repopulates the list after a tab change. selectionChanged has to cope with an empty selection there. I'll update the comment to explain why the selection is used and not the current row. The test should show the page, mouse-click the third row's rect in the viewport, and check that previewedId equals entryIds().at(2).